The warnings pass catches a rule matching a misspelled ordered-fact name, but it misses the reverse mistake. A deffacts that asserts a misspelled name, such as "ordr" instead of the template "order", passes silently. I want a warning for this that points to the file and line where the deffacts is defined and suggests the nearby template name, the same way rule warnings do.

Today TFactSet keeps a name and a comment but no source, so nothing downstream knows where a deffacts came from. Rules already record a "file:line" or "line N" string, which the parser builds inline in ParseRuleConstruct from itemStart_ and sourceName_. To give a deffacts warning the same location prefix, I am adding a source string to TFactSet with a Source() accessor and a SetSource() setter. Sets built in code get none, so the string defaults to empty. I am moving the location formatting into a parser helper, ItemSource(), so rules and fact sets share it and do not duplicate it. It returns an empty string when there is no item start.

ProgramWarnings then walks every fact set. For each implied template that has a near match, it reports once per template name per set. When the source is empty it falls back to "deffacts NAME". The runner test adds a fourth line, "(deffacts some (ordr (id 1)))", and expects the ":4:" warning that suggests order.